The command-line tool can find text in a document and print it to PDF, but it cannot write a page or the whole document out in other formats. Users want an "export" command that writes a single page or every page as plain text, hierarchical text, RTF, HTML or OPML. That would let them take their content into other tools.

The dispatcher's table of commands pairs each name with a setup function and a run function: rtf2txt, find, print and help. A new command needs a forward declaration of setupExport and runExport next to the others, plus an entry in that table with a one-line description. I place it between find and print and give it the same trailing true flag that the document commands next to it carry. Keeping it one table entry means help lists it with the rest and argument parsing stays uniform.

The real work lives elsewhere. Whole-document RTF export could build every page into one QTextDocument, but that is too much for a large file. So the RTF writer gets a part-at-a-time mode with shared font and colour tables, and the reader gets readRtfAt, which reads straight into a cursor with no scratch copy and no undo step. A test should confirm that "export" appears in the command list and that a multi-page RTF export parses as one document.